Several things in the options dialog get in the way of simple use. Typing a space in the player name or a password shows the refusal message, but afterwards the field has lost its focus or its text comes back selected, so the next letter wipes what was typed. After a key field takes its key, the name field gets the focus with its text selected in the same way. The profile list closes as soon as it is opened and gives no sign that it is open. In full screen the mouse pointer should be the normal system pointer. Names and passwords should be edited, not typed over.

Today every text field in the dialog is drawn with ImGuiInputTextFlags_AutoSelectAll. Whenever a field gains the focus, through a click, Enfocar or the key fields handing the focus on, all of its text is selected. For the country, joystick, volume and key fields that is right: they are short and meant to be typed over. For the name and the passwords it is wrong. When the space filter in Filtro queues Avisar through Despues, the message takes the focus away. When the dialog comes back, the name is either unfocused or fully selected, and the next letter replaces it. The same happens after jump hands the focus on to the name.

I will choose the flag per field. AutoSelectAll stays for cPais, cJoystick, cVolumen and the key fields. It also stays for cContrasenya while it still holds MarcadorContrasenya, because that placeholder for a remembered password has to be replaced, never appended to. Names and real passwords get no auto-select. Dropping the flag alone does not put the cursor at the end, though. I still need to move the cursor once, on the frame the field is refocused. I will make Enfocar a real method: it records the field in FEnfocar and, for an editable name or password, also in FCursorAlFinal. Then I add ImGuiInputTextFlags_CallbackAlways to the non-read-only fields. In that callback, if FCursorAlFinal matches the field, I set CursorPos and both selection ends to BufTextLen and clear it, so it happens only once and the user can move the cursor freely afterwards. The deferred space handler then calls Enfocar(c) after Avisar, so the same field regains the focus once the message closes.

The profile list has a different cause. Dibujar calls SetNextWindowFocus on every frame, so the combo's popup loses the focus on the frame after it opens and closes at once. The focus is only needed on the first frame and after another dialog has covered this one. I will keep a flag, FEnfocarVentana, that starts true and is cleared after use. In Mostrar's between-frames step I set it again whenever there are pending handlers, since those are the ones that open other dialogs. This errs on the side of refocusing, which is harmless. While I am there, I will keep the result of BeginCombo in FListaAbierta and push a dark blue FrameBg while the list is open, matching how the active text field is coloured.

For the pointer, Mostrar currently asks the layer to draw it in full screen with capa.DibujarPuntero(!puntero) and clears that on exit. I will drop both calls and only force SDL_ShowCursor on, then restore the previous state as before. That gives the system pointer in every mode.

One edge case is a remembered password. Enfocar must not set the cursor-at-end flag for cContrasenya when it still holds the marker, or the placeholder would be appended to instead of selected. The filter's early return for spaces is unchanged. The char-filter switch already covers the other fields, and the new Always branch returns 0 so it changes no text.

Tests should cover both paths. In the first, typing "a", then "b c", closing the message with Return and typing "d" gives "abcd", shows m69, and never leaves the field, so cb_Jugadores stays empty. In the second, a chain of keys fills left, right, fire and jump, and then an "x" typed into the name gives "Anax".